The report reader accepts some inputs that are well-formed XML but are not reports, and it trusts the summary totals blindly. An empty XROD, or an APIDOC without a DOCUMENT, ends with no error. A second DOCUMENT quietly replaces the first one's title and tag. Summary counts can be negative or too large, and the total need not match its parts, so later sums can overflow or mislead. Each of these should fail with a clear "not a report" error at the right position. Separately, the double-encoding repair copies every text even when it is plain ASCII, which is the usual case; that copy should be avoided.

Start with `repairDoubleEncoding`. Today it always builds a fresh `bytes` string, appending each character, and sets a `high` flag when it meets a byte of 0x80 or above. Only at the end does it give up if no such byte was seen, so every plain-ASCII text pays for a full copy just to be thrown away. I'll scan first for the first byte at or above 0x80 and return false at once if there is none. Otherwise I reserve the full size and assign the ASCII prefix in one go, then carry on the existing loop from that index. Because a high byte is now known to exist, the `high` flag is redundant, and the final check only needs `isValidUtf8`. The results stay the same; only the needless copy goes.

In `readSummary`, the four parsed values are accepted as long as they parse. I'll add checks before `summary_` is marked seen. Each value must be non-negative, and the first three must not exceed `kMaxVerdictCount`. The fourth, probably the total, is exempt from that bound but must equal passed + inconclusive + failed. This keeps the counts 32-bit, which is what the report format implies. It also means nothing that later sums totals can overflow. A failure sets `error_` at the summary's line and column and marks the reader ended and failed, the same way the existing parse failure just above does. The range message names 0 to 2147483647, and the mismatch message says the last total is not the sum of the three before it.

For structure, `endElement` currently handles only the DOCUMENT-without-node case; closing APIDOC or XROD falls to the default and returns false, so an empty shell produces no error. I'll add `InApidoc` and `InXrod` cases that, when `globalSeen_` is false, call `failAt` with "holds no <DOCUMENT>" and "holds no <APIDOC>" respectively. In `startElement`, a DOCUMENT inside APIDOC after `globalSeen_` now fails as "a second <DOCUMENT>" instead of overwriting `document_`. I'm assuming `globalSeen_` becomes true once the first document's node has been read. That needs a look, because it decides whether a second DOCUMENT after an empty first one is caught here or by the new end-of-APIDOC check.

Tests should pin each message and position. That means a bare `<XROD/>` at 1:1, `<XROD><APIDOC/></XROD>` at 1:7, and a second APIDOC holding a DOCUMENT in a valid report. For totals, they should cover a -1, the largest 64-bit value, exactly 2147483648, and a total off by one from its parts, all reported at the summary row. For the repair function, existing tests should still pass unchanged, with ASCII text left untouched.